Filling a rectangle on a device bitmap (as opposed to a 16-bit surface) is slow. Every pixel goes through a per-pixel colour set that re-encodes the colour each time. Rectangles, ellipses and WMF decoding will lean on rectangle fills heavily. Bitmap fills should be quick, clipped to the bitmap, and produce the same colours as before.

Today `DeviceContext::FillRect` takes the surface path when there is a surface. Otherwise it clips the rect to `Bounds()` and calls `m_pBitmap->SetPixel` for each pixel. `SetPixel` calls `Encode(colour, m_nBitCount, m_palette, false)` every time, which is the nearest-palette search at palette depths, and then `SetRaw`. For a solid fill the encoded value is the same for the whole rectangle. So I'll give `DeviceBitmap` its own `Fill` that clips to {0, 0, m_nWidth, m_nHeight} and encodes once. It then writes rows directly through `m_bits` and `m_nPitch` with `WritePacked`, so sub-byte depths still pack correctly. `FillRect` just delegates to it, and the clipping now lives in the bitmap rather than in the context.

An empty intersection has to return early. A rect lying partly outside the bitmap, including negative coordinates, must be clipped. The tests should pin clipping, e.g. {-5, 4, 3, 100} on an 8×6 bitmap inks exactly [0,3)×[4,6). They should also check that a 4-bit palette bitmap gets the nearest entry inside the rect and leaves the pixels outside untouched.